The product version readers for uninstall-key lookups are seventeen near-identical one-line functions, one per product. Each differs only in the name it searches for and which of a few search styles it uses. Callers and tests have to pick a separate function by name, and adding a product means another copy-pasted function. I want a single reader that takes the product as a parameter, backed by one readable table of name and search style per product. Every product must still return exactly the version it returns today, including the K-Lite 32/64-bit split.

Today each of these readers, from GetProductVersion_JDownloader through GetProductVersion_PaintNET, is a one-line wrapper. Most call uninstallVersion with a display-name fragment. QTAlternative, QTLite and QtTabBar call trailingNumber instead. Launchy uses GetUninstallVersionVariant2, and PaintNET uses GetUninstallVersionVariant3. KLite64 calls GetUninstallDisplayVersion with the word "64-bit", and KLite calls its twin GetUninstallDisplayVersion2 with the same word, which means the display name must not hold that word. The only real information in each function is a product, a name string, a search style and sometimes a word. Everything else is repetition. The callers, such as hashTabVersion and jDownloaderBuild, and the reader tests each have to spell out a distinct function.

I plan to collapse these into one entry point that takes the product. It will look up a constexpr row holding the search style, the name and an optional word, then switch on the style. The six styles fall straight out of the helpers the wrappers already use: newest DisplayVersion, trailing number, second word, first word with trailing number, and a display version with the word either present or absent. I keep the row fields as string_view so the table is constexpr, and build std::string copies at the call because the uninstall helpers take const std::string&.

The one irregular pair is KLite and KLite64. Rather than keep two uninstall functions that differ only in whether the word must appear, I fold GetUninstallDisplayVersion2 into GetUninstallDisplayVersion with a present/absent flag. The flag defaults to present, so existing four-argument callers keep their meaning. Then both K-Lite rows dispatch through the same helper. That declaration change affects the uninstall search header and its implementation, which still needs a look to merge the two bodies faithfully. The uninstall tests that called the old Variant2-style display function switch to passing the absent flag.

I leave Gimp, Xvid and MalwarebytesAR as their own functions. Gimp and Xvid each combine two searches (a trailing-number check with a fallback, or picking the newer of two results), and MalwarebytesAR takes a folder. None of them fits a single row, and forcing them in would add styles used once. The table is indexed by the enumeration value, so I add a compile-time check that each row's product equals its index and that the row count equals Product::Count. Reordering the enum or forgetting a row then fails the build instead of returning another product's version. The switch covers every style but still ends with an empty return, so compilers that don't see exhaustiveness don't warn. Callers must pass a real product, not the count sentinel, since the lookup does no range check.

While touching this file I also follow the helper rename from existsPlain to fileExists in changesReader, alongside existsNonEmpty becoming fileExistsNonEmpty elsewhere. I pull in the executable facts header, which is probably where the renamed checks now live. I also add <iterator> for std::size and <string_view>. The other callers, hashTabVersion and jDownloaderBuild, move to the product-taking form.

The reader test should stay table-driven but carry a product value instead of a function pointer. It should keep every expected version the same: "2.0" for JDownloader, "2.5" for Launchy's second word, "4.3.12" for PaintNET, and empty for OpenHashTab, HashTab and QtTabBar when nothing matches. The codec-pack test must still pin that KLite yields "17.0.0" from the entry without "64-bit" and KLite64 yields "17.2.0" from the one with it. The uninstall search tests should confirm the absent-word path gives the same results the old twin function did.